The news tab and the help tab are both a scrolling list of text rows with a bullet icon, a scroll bar and up/down arrows. Each has its own drawing class, and the two classes do nearly the same work. Every fix to row layout, underlining or arrow lighting has to be made twice, and the copies can drift apart. I want one drawing path for both pages. It must keep the current pixel output: news marks the first row of each text and lights the down arrow to invite scrolling, and help underlines rows with emphasis or a link.

Today the news page has NewsPanelGraphics and the help page has HelpPanelGraphics. Each reads its own controller, NewslistController or HelpController, in its own way: the scroll position, the thumb, the hover state, the redraw flags and the rows. The two classes share the panel framework, with DrawPanel and DrawButtons, and each adds its own DrawNewsPanel/DrawNewsTexts/DrawNewsButtons or DrawHelp* steps. The layout is the same in both, and the drawing tests pin it: the blit scroll at 569,366, keyed icons at x 108, text at x 124 with 14-pixel row steps, and the arrows at 569,350 and 569,432. The only real differences are which rows get the icon, which rows get underlined, and when the down arrow is lit.

So I'll make the controllers describe themselves through a small PanelRows interface. It has the row count, the row text, a bullet flag, an underline flag, the first visible row, the thumb, the lit state of each arrow, and the two redraw takers. A single PanelRowsGraphics then draws any PanelRows. News sets the bullet from a line's first flag, underlines nothing, and lights the down arrow on DownHover() or IsHighlightLit(). Help sets the bullet from the row's icon flag, underlines a row when it is emphasised or has a link, and lights the down arrow only on hover. Another option is a templated drawing class or a shared base with virtual hooks inside the graphics. An interface on the controller is simpler. It keeps the page-specific rules next to the data they depend on, and a new list page won't need any drawing code.

One catch is that HelpController already has a private RowCount() that returns int32_t and is used for scrolling. The interface's RowCount() is public and returns size_t, so I'll rename the private one to Count() and update every caller: MouseDown, DragThumb, ScrollUp, ScrollDown and Tick. The comparison `row < Count()` stays signed, so nothing changes there. TakeRedraw and TakeButtonsRedraw become overrides in both controllers. NewslistController's Thumb() maps to GetThumb() and HelpController's maps to GetThumbOffset(). I need to check that those two really mean the same thing to the drawer.

InfoPages needs updating too. Its forward declarations, includes and unique_ptr member types switch to PanelRowsGraphics, and AttachDrawing builds one for each tab. The old headers go away, and I should grep for any remaining include.

For edge cases: a news text that wraps has to get the bullet on its first row only. An empty help page must draw nothing beyond the bar. With no interface pictures loaded, neither page may draw anything. Row accessors use `.at()`, so if the drawer ever asks past the last row it fails loudly instead of reading garbage. The drawer should stop at RowCount() counting from FirstRow().

The existing tests should keep their exact expected output, with only the class and method names changed to DrawRowsPanel, DrawRowsTexts and DrawArrows. That proves the merge kept the behaviour. The news test covers the wrapped first-row icons and the lit down arrow after StartHighlight and two ticks. The help test covers the underline for emphasis and for links, and shows a plain row is not underlined. The golden screenshots for the news and help tabs must still match pixel for pixel, and the no-pictures test must still draw nothing for either page.